The in-memory MIDI backend used by tests is too static for what we now need to exercise. Endpoints can only be added, never removed or renamed. A join is remembered by position, so removing an endpoint would leave a port pointing at the wrong device. Nothing records what the editor joined, parted or sent, or when. There is also no way to make the client or a join fail. I want tests to be able to simulate devices appearing and disappearing and refused connections, and then check the exact sequence of joins, parts and sends on the scheduler's virtual time.

Today the loopback backend keeps sources as a plain vector of names and destinations as name-plus-peer records. `inputs_` maps each input port to a source index, and `output_` holds a destination index, with -1 meaning none. `send` checks that index against `destinationCount()` and calls the peer through a reference into the vector. `inject` walks both input ports and delivers to any port whose joined index matches. Opening and closing the client only flips `clientOpen_`.

Remembering a join by index is what blocks endpoint removal. If I erase a source ahead of the joined one, the stored index silently points at its neighbour. If I erase the joined one itself, the port may point past the end or at an unrelated device. To fix this I give every endpoint a stable id from a `nextId_` counter and store ids in `inputs_` and `output_`. `joinedInput` and a new `joinedOutput` then turn the id back into the current index with a small `indexOf` search, and return `kNone` when the endpoint is gone. That gives the behaviour I want: later indexes shift down, the join follows its device, and a port joined to a removed endpoint reads as parted without any cleanup in the remove functions. I could rewrite stored indexes inside `removeSource` and `removeDestination`, but that spreads the bookkeeping around. Ids keep the remove and rename functions trivial.

For observation I add a log of entries carrying time, operation, port, endpoint index, success and name, plus the bytes for sends. The timestamp comes from an explicitly set clock if one is given, and otherwise from the scheduler installed in `services()`, falling back to 0. That way tests running on virtual time see meaningful times without extra wiring. Open, close, join and part of input and output, and send are all logged. A failed join is logged with `ok` false and still records the requested index. `connectInput` and `connectOutput` now clear the old join directly instead of calling the disconnect functions, so a reconnect produces a single join entry rather than a spurious part followed by a join.

Failure injection has two switches. The first is refuse-client, which is latched into `refused_` at `openClient`. While refused, `sourceCount` and `destinationCount` report 0, so names come back empty, joins fail on their range check, and `send` returns early. The second is joins-fail, which makes every connect fail regardless of index. `attach` is a convenience for a simulated instrument: one source and one destination with the same name. `injectInto` delivers straight to a joined port without naming a source.

Edge cases need care. `send` must copy the peer before calling it, because a peer may add or remove endpoints in response. That can reallocate or shift the vector, which would leave the old reference dangling. `inject` now rejects a negative source up front, instead of relying on the comparison inside the loop. The header needs the new declarations, `kNone`, `nextId_`, `clock_`, the flags and the log. The count functions are declared non-const here, and I still need to check that this matches the base interface.

Tests should pin down several behaviours. Removing an earlier source keeps a port joined to the same device at its new index. Removing the joined source leaves `joinedInput` at -1, and `inject` then returns false. A peer that removes its own destination during `send` is handled cleanly. A refused client lists nothing and logs a failed open. Joins-fail yields `ok` false entries. Log timestamps follow the scheduler as virtual time advances.